When printing a very long line, the canvas cuts the text down to what should fit past the right edge. With right-to-left letters (Hebrew, Arabic), Arabic digits, direction marks, or a right-to-left painter, this cut changes how the visible part is laid out. The canvas then shows different glyphs than drawing the whole text would. Long lines should look exactly as they would if drawn in full.

Today visiblePart(text, x) keeps only a prefix of the text that is wide enough to pass the right edge, plus a few extra characters so shaping at the cut stays the same. This is fine when the text lays out left to right from the start. With bidirectional text it breaks: the first strong letter sets the paragraph direction, and right-to-left runs or explicit marks reorder the line. The prefix can then end up in a different place than it would in the full line. A right-to-left painter direction has the same effect.

So I pass the painter's layoutDirection into visiblePart and return the whole text when it is RightToLeft. For each candidate prefix, I check that its first strong letter is L and that no R, AL, AN or embedding/isolate marks appear in it, including the few extra characters past the cut. If that check fails, I draw the whole text and skip the shortcut. Surrogate pairs have to be decoded for this check. A test should compare a long Hebrew line against drawing it in full.